The JRE prompt tests need to handle more than the prompt itself. When the installer opens the system's open-file dialog or a message box, a test has to read a message box from a window it already holds. Today it can only look one up by process.

In the test-support code, findMessageBox(processId) finds a visible "#32770" window for the process through findProcessWindow. It then fills a MessageBoxInfo with the window, its caption and its text. That works when there is only one dialog. The JRE prompt tests, however, are moving to a watch callback that sorts each "#32770" window into prompt, file dialog or message box by its controls. In that case the first visible "#32770" window may well be the prompt or the file dialog, not the message box. Once the test has classified a window, it needs to read that exact window.

So I am splitting findMessageBox. The lookup stays where it is, and it hands off to a new readMessageBox(HWND) that does the reading. I declare the new function in the header next to answerMessageBox, and findMessageBox keeps its current behaviour. The header also gets a small realignment of the comment on ChildOptions::arguments. The tests should show that a box found by classification reports its caption and text, and that answerMessageBox can then press its buttons.